The firmware-write reports and the serial-number records are hard to trust in a few ways. A printer name or other outside text that contains a line break breaks the plain-text report and can fake a line of its own. Only the first line of the error the operator saw is kept. Decimal numbers follow the C runtime's locale. A report saved while a printer is still being written cannot say so. Neither record mentions spooler printers left on "FILE:". The reports should show the whole error message, keep every text value on its own line, always use a decimal point, mark a write that was still running, and list printers left on "FILE:".

Right now the text report puts every outside string through Utf8, which converts it and nothing more. A model name, port, file label or version that contains CR or LF goes straight into the report, so a name like "Model\r\nFake line" creates a line that looks like a report entry. The JSON side already escapes control characters, so the problem is in the text output only. The message field has a separate problem: both outputs cut it down with FirstLine. Because the recorder is starting to store the whole text of the box the operator saw, the cut now loses information.

I'm replacing AppendUtf8's bool with a three-way escape mode: none, JSON, or text line. In text-line mode, C0 controls, DEL and the C1 range 0x7F–0x9F, and U+2028/U+2029 all become U+FFFD. This uses the same replacement as a lone surrogate, so the damage is visible and never invents structure. I could strip these characters or escape them as "\n" instead, but stripping hides that the name was odd, and backslash escapes in a human report look like real text. A TextLine helper wraps this mode. It has to be declared ahead because PortText and the new Names helper come earlier in the file than the definition. Every outside string in RunReportText and SerialRecordText then uses TextLine instead of Utf8, including the port pieces.

The message needs different handling. It is real prose, and in the text report I want it readable on one line, not filled with replacement marks. OneLine turns each run of CR/LF into a single space, drops a run at the start, never puts a space after an existing one, and trims trailing spaces. The result still goes through TextLine, so a tab or other control character is still caught. JSON gets the full message, escaped as usual.

Numbers now come from DecimalText, which works in integer units scaled by 1000 or 10, rounds half up, and prints with "%llu.%0*llu". The point is therefore always a point, whatever locale printf uses. Any value that is not above zero prints as zero, so -1 gives "0.0". Rounding carries into the integer part, so 59.96 at one decimal gives "60.0". Only 3 and 1 decimals are supported, and the header comment says so.

A printer result can now be "interrupted", meaning the report was saved while that printer was being written. In JSON, code is now null unless the result is "written" or "failed". It used to be null only for "not_attempted", and an unfinished write has no code to report. In the text report an interrupted printer gets its own "being written, end not recorded" label in both languages and shows no result or message line, but still shows bytes sent and time. Both the run report and the serial record gain a list of printers left on "FILE:": a JSON array written through a new List member on JsonObject, and a text line that appears only when the list is not empty. The header needs the new fields. The recorder that fills them sits in other files and probably needs a check that it sets running/interrupted state and the list correctly.

Tests should cover these points. DecimalText: 0.651, 12.3456 at one decimal, 59.96 rounding up, zero, and a negative value. A model name with BEL and CRLF should come out of the text report with replacement marks and "Fake line" on the same line. A multi-line message should appear as "\n" in JSON and joined with a space in text. The left-on-file array should escape quotes, and should print as [] when empty. The code values should read 0, null, null once a printer is marked interrupted.